The test for a store whose last line the database refuses leans on a hand-written trigger that aborts with a message we chose. It does not show how a real refusal from the engine reaches the operator. It also expects the earlier order 377 to have no rows in the new-order case, though that order was set up with three that a new order must not touch. The recovery check only stores a fresh two-line order. The test should use a genuine constraint refusal, expect order 377 to stay intact in both cases, and show the same lines store whole once the bad one is gone.

Today the test makes `Consumo` refuse a row with a BEFORE INSERT trigger that raises 'practica no admitida' for practice '99.99.99'. It then checks that `gErrTexto2` and the operator's message contain that phrase. Those checks only prove that our own text comes back. They say nothing about whether the engine's real wording for a constraint failure reaches `gErrTexto2` and the "Error en grabación" box. I want the refusal to be one the database produces itself, so the test exercises the path a real failure takes.

A unique index on `Consumo (Nro_Orden, Cod_Sucursal, Cod_Practica, Observa)` does that. The grid gets six lines with distinct codes, 42.01.01 to 42.01.06, and a seventh that repeats 42.01.01. The seventh insert collides with the first, so the failure still lands on the last line, after six rows have gone in within the open transaction. That part matters because it tests the rollback. The error text should contain "UNIQUE", and I print `gErrTexto2` on failure so a wording mismatch is easy to read. For the dialog I check that the text ends with `gErrTexto2` and still starts with the fixed prefix. That ties the operator's message to the recorded error without guessing the engine's exact sentence.

The old `Caso` table paired the new-order run with zero expected rows for order 377. But `ordenGuardada(377, 1, 18, 3)` stores three rows for 377 before either run. A store that starts from number 0 should never touch them, so the right expectation is 3 in both runs. In the reopened run, the store deletes 377's rows before rewriting, and the rollback must bring them back. I can drop the struct, loop over the two order numbers, and keep one expectation with a comment saying the removal went back with the rest. The other checks stay as they are: `nro` unchanged, counter still 1000, no rows under 1000, the attachment path untouched, and `gCnnTrans` false.

For the recovery step, clearing the grid and storing two new lines only shows that number 1000 was handed back. It is stronger to take the offending seventh item out with `takeTopLevelItem(6)` and store the same six lines that were rolled back. Then `graba()` should return 1000 and `filas(1000)` should be 6. That proves nothing half-written from the failed attempt gets in the way and the full order lands.

In `FailuresBeforeAnyRowReportTheirCause` I put "unknown field" ahead of "branch without counter". Deleting the `tsucursal` row probably is not undone between cases. If that is so, a later unknown-field case would stop at the missing counter and report `errNoCurrentRecord` instead of `errItemNotFound`. Putting the destructive case after it keeps each case's expected code its own. I should check how the loop resets the fixture to confirm this.

The same move away from RAISE triggers fits the state-change test. There, a unique index on `AutVersion (Nro_Orden)` makes a second `fncGrabaVersion` fail while the first stays, and the table count should be 1. Fixtures built on the demo database should clear its existing orders and reset the counters to 1000 and 5000, so counts like these start from a known base. The kill test should wait until a few orders are stored whole before killing. That way "only whole orders" is checked against real data, with at least three orders present.